Alignment and clear attributes on text sections, tables and table cells are passed around as bare integers. Justify means 1 for left, 2 for center and 3 for right, and ClearAttr means 0 to 3. Callers pass literal 1s, and constructors quietly clamp whatever comes in. That makes call sites hard to read, and a wrong value is silently accepted. I want justification, clearing and vertical alignment to be named, typed values everywhere they are stored or passed. A "no alignment" value should fall back to left. Behaviour should stay the same.

Right now TSection keeps Justify and ClearAttr as two-bit std::uint8_t bitfields, documented only by comments ("1 left, 2 center, 3 right"). The TSection constructor takes an int and clamps it to 1..3. TPreFormated and TUListItem pass a literal 1. The parser's newSection and continueIfFull carry justify as int, ThtmlTable stores it as an int and assigns 2 or 3 for ALIGN, and TCellObj clamps an int valign to 0..2. Nothing in the types stops a caller from passing a meaningless number. The clamp hides mistakes instead of rejecting them.

I'll use the enums from viewer/HtmlCodes.h, so I include that header. Justify becomes a TJustify bitfield of width 2 with default jsLeft, and ClearAttr becomes a TClear of width 2 with default clNone, so the sections stay as small as before. The constructors take TJustify and map jsNone to jsLeft where the clamp used to be. I choose this over keeping the clamp on the enum's underlying value, because the only out-of-range case a typed caller can produce is "none", and naming it makes the intent clear.

One thing I need to check: jsNone can't be what actually lands in the bitfield. The mapping has to happen in every constructor, and that includes ThtmlTable. TCellObj takes TVAlign directly.

While I'm in the class, the arena placement operator new and its matching placement delete on TSectionBase go away. The plain operator new and the destroying delete stay. The placement delete abandoned only sizeof(TSectionBase), which is probably wrong for derived sections. Sections are presumably made through MakeSection. Any leftover placement-new callers would fail to compile and need a look. In the destroying delete I'll assert that PieceUnits * 8 covers at least sizeof(TSectionBase).

Tests should pin down three things: jsNone becomes left in both sections and tables, the ALIGN attribute still yields center or right, and the cleared and justified values survive the narrow bitfields. That last one matters because signed enum bitfields could truncate, so the enum's underlying type needs checking.